The headless batch run only takes rows from local list files, names every output by one fixed rule, and pays no attention to robots.txt. Users crawling a site want to feed in its sitemaps (`--sitemap`, indexes followed, gzipped ones read) and RSS/Atom feeds (`--feed`) as extra rows after the lists. They also want `--robots` to skip disallowed addresses and honour crawl delays, and `-o`/`--output TEMPLATE` to name files from address fields, with subfolders. The report, archive, sharding and progress total must stay correct for all of these. A sitemap that cannot be read should end the run with exit status 2.

Today `BatchRun::next` loops over a stashed `m_firstRow` (a `ListRows::Row`) and then `m_rows->next`. It turns a too-long row into a refusal of "address too long" and keeps the others only if `inShard` holds. `inShard` hashes `MakeOutputFileName(row, extension)`. `run()` reads the first list row before it checks that the engine is available, so an empty list is caught early. The report writes `file.fileName()`, only the base name, while the archive gets the full `outputPath`. `shownTotal` is simply `m_rows->total()` unless the run is sharded.

Sitemaps and feeds break the early empty-list check, because they need the engine to be fetched. So I will split row reading into a `nextRow` that yields a plain text-plus-refusal `SourceRow`: list rows first, then, once `m_listsRead` is set, rows from a `WebListRows`. If the web source reports an error, I complain, set `m_sourceFailed`, and stop taking rows, but the rows already read still run. At the end the run returns `NothingRun` instead of a saved or failed status. In `run()`, a plain list run keeps the early check. A run with sitemaps or feeds reads its first row only after `startFetching` has built the `BodyFetch`. It complains of an empty list only if the source did not already fail. Fetching uses a separate page given through `setFetchPage`; without one, the run says so and does nothing. The fetch cap is the larger of `pageCap` and `SitemapReader::MaxInflatedBytes`, since a sitemap can exceed a page.

For the name template I keep a `NameTemplate` built from `options.nameTemplate` and the format's extension. `plainName` falls back to `MakeOutputFileName` when there is no template, so sharding hashes the same name the file will get. `{row}` needs a count taken before the shard filter, so `m_listRow` goes up for every source row. A template can refuse a row, for example for a "." or ".." folder. I check that in `next` and hand back the refusal like the too-long case, before shard selection. The queue's name allocator gets a namer that expands the template, so collision numbering still applies. Because names may now contain slashes, `write` must create subfolders through `OutputSubfolders::make` before writing to disk. Standard-output mode writes no files, so it needs no folders. The report's `file` and the archive's saved path then become the path relative to the destination folder (`nameInFolder`). A bare base name would lose the folder, and an absolute path would tie the archive to one location.

For robots, `next` asks the `RobotsGate` to prepare each accepted row's host ahead of loading. `skipReason` consults robots before the history, and the queue gets a per-host wait from `crawlDelayMs`. Everything that depends on options is reset at the start of `run()`: `m_webRows`, `m_robots`, `m_listRow` and the flags.

`shownTotal` must report unknown (-1) while the web rows are not all read, or when the list total is negative. Otherwise it is the list total plus the web row count.

Tests should pin down these points. A template with `{path}` writes into subfolders, and the report and archive name those files relative to the folder. `{row}` counts rows regardless of shard, and sharding stays consistent with the template name. A template refusal shows up as a failed row. A failing sitemap yields exit status 2 after the earlier rows run. An empty sitemap with no lists gives the empty-list message. Robots-disallowed rows are skipped. Running without a fetch page but with `--sitemap` stops before any row.